The --video help text says how the output's frame rate and codec are chosen, but it does not say that very small frames cannot be written. Users only find this out from a refusal. The help should state the minimum frame size, which is larger for H.264, and say that the check happens before tracking starts.

Inside makeTable, the --video option's help describes the container and codec choice by extension. It already notes that H.264 is refused before tracking when OpenCV's FFmpeg has no H.264 encoder. The help is silent on frame dimensions, yet a frame narrower than 8 pixels or lower than 2 is refused, and for H.264 the minimum is 4x4. That check happens up front, before any tracking work, so a user with tiny inputs reads the help and learns nothing. The sentence I add should match the existing wording about refusal before tracking, so the two constraints read alike.

I am only changing the help string, not the check. The numbers I quote (8 wide, 2 high, 4x4 for H.264) must match whatever the validation code enforces, and I still need to look at that code to confirm those bounds and that it runs before tracking. If there is a help-text or golden-output test, it needs updating. A test of the validation should cover the edge sizes: exactly 8x2 is accepted for MJPG and 7 or 1 is rejected, and for H.264 4x4 is accepted and 3 in either dimension is rejected.